A diagnosis run has two faults. The runner only counts as running once its worker thread starts, so a cancel pressed right after starting looks like a press after the run ended. Also, a page callback that throws turns a finished run into a cancelled one, and the record can be stored twice. Start should count as running at once, and only library failures should cancel a run.

Right now RunWorker sets running_ itself on the detached thread. That leaves a gap after Start returns in which IsRunning is false, and the page relies on IsRunning to tell a cancel of this run from a press after its end. Both outcomes also happen inside the try block: RunCategories calls EndAsCancelled when it sees cancelRequested_, and the finish path runs there too. So an exception from a page callable goes to the catch, which calls EndAsCancelled, and that stores the record again. I'll give the header a StartWorker helper that sets running_ before it spawns the thread and clears it if thread creation throws. The repair helper can share it through its friend access.

RunCategories will return std::optional<Outcome>, with nullopt meaning a cancel. RunWorker then ends the run exactly once, outside the try: it either cancels or saves and calls onFinished through a shielded page call. The per-item callbacks are wrapped too, because the routines call them in the middle of library calls. Tests should check three things: IsRunning is true right after Start, for both diagnosis and repair; throwing page callables still give a finished run with one ending and one stored record; and a throwing library check cancels the run with the partial record stored once.